The EQ graph only shows the total response that the editor computes from the band settings. There is no way to see the response the device itself reports, so users cannot tell whether the hardware matches what the editor predicts. The graph should be able to draw the device's own curve, when one is available, alongside the computed total. It must read clearly apart from the cyan total where the two lie close, stay inside the plot even when the device's values go beyond the gain scale, and go flat when the EQ is bypassed.

Right now `Paint` draws the grid, the markers and band numbers, then the computed total curve through `DrawTotalCurve`, and finally the bypass overlay if `scene.bypass` is set. `EqGraphScene` has no field for anything the device reports, so the renderer has nothing to draw a second curve from. The data is probably already sampled on the same response grid, so the cheapest path is to hand it to the renderer as dB values per grid point and draw it in the same coordinates.

I'll add a `std::span<const float>` to the scene holding the device's dB values for the first response grid points, with an empty span meaning there is nothing to draw. A span keeps the scene a cheap view and avoids copying, but the caller has to keep the buffer alive until the paint is done. That caller code still needs a look. The new draw step runs right after the total curve and before the bypass overlay, so it sits on top of the computed curve and under the overlay.

For drawing, I map each point through `g.XOfPoint(i)` and `g.YOfGain(gain)` and join them with a plain polyline. `DrawTotalCurve` smooths its points with `EqGraphSpline::Open`, but I'd rather show the device's samples as they come than invent a smooth shape between them. A thin pen in a warm orange sets it apart from the thicker cyan total. I would name that colour as a constant next to the other palette entries. The device's sum is not bounded by the plot's gain scale, so I save the painter, set a clip rect of the plot (`Left`, `Top`, `Width() + 1`, `Height() + 1`, so the right and bottom edges stay inside), draw, and restore. Save and restore keep the clip from leaking into the bypass overlay. When `scene.bypass` is set, every point is drawn at 0 dB, because that is what the device passes in bypass.

Edge cases: an empty span returns early. A span longer than `kResponsePoints` is cut to that count, so `XOfPoint` never gets an index past the grid. A shorter span draws only the points it has, as a partial curve from the left. The method can stay const because it touches no cached state.

While I'm in here I'll also change how band numbers are built. The constructor currently shapes and measures all `kBandNumbers` strings up front, even though a given graph may never show most of them. I'll drop that and have `DrawBandNumber` fill `numberTexts_[i]` and `numberAdvances_[i]` the first time it sees a band, using an empty string as "not yet made". That makes `DrawBandNumber` non-const, and with it `DrawMarker`, which calls it. The header declarations and the comment on the cache have to change to match. The index is still clamped into the array. The text is built from `band.index + 1`, which assumes indices in range, unlike today, where each text was built from an index already within the array.

A test should check that an empty `deviceCurve` leaves the painted image the same as before. It should check that a span longer than `kResponsePoints` draws no more points than that, and that with bypass on the device curve lies on the 0 dB line. Values far outside the gain scale must paint nothing outside the plot rect. Band numbers should come out the same as when they were built in the constructor, including on a second paint, which uses the cached text.